Switching ground-truth recording on with TOLVEnableGroundTruth rebuilds the R-wave marks for every standard table each time, if any table was missing at the last build. On setups that never have one of the IEC227, IEC251 or ANE20000 tables, each enable runs R-wave detection over all tables again and keeps another full set of marks alive for the rest of the process. Memory grows and enabling is slow for no gain. A rebuild should happen only when it can produce something different: when a table that was missing before can now be obtained.

Today BuildMarks runs SlotMarks for the three loadable tables, IEC227, IEC251 and ANE20000, and computes IEC247 marks directly. Each SlotMarks call clears a shared bool when AcquireTable returns nothing, and that one flag becomes TABLE_MARKS::complete. When recording is switched on, TOLVEnableGroundTruth rebuilds if no set exists yet or the current set is not complete. Every build is pushed into s_markSets and never freed, because a sample on another thread may still read the set it loaded through s_marks. That part is deliberate and has to stay.

The trouble is that "not complete" is permanent on a machine that lacks one of the tables. Nothing about the missing table changes between enables, yet every enable repeats DetectRWaves over every slot of the tables that are present and parks another TABLE_MARKS in s_markSets. The retention rule that makes the swap workable turns the retry into unbounded growth.

I want the rebuild to depend on whether it could give a different result. To know that, the set has to remember which tables it was built with, not only whether all of them were there. I'll replace complete with a per-table present array, one entry per loadable table, and have SlotMarks write its own entry: true when the table was acquired, false otherwise. IEC247 needs no entry since its marks do not come from an acquired table. At enable time a small check walks the three entries and, for each one that was absent, asks AcquireTable again. If any now succeeds, I rebuild. If none does, the existing set is kept. A first enable, with s_marks null, still always builds. I considered building only once and never retrying, but that would lose the case where a table becomes available later, which the comment on TABLE_MARKS explicitly allows for. A generation counter on the table loader would also work, but AcquireTable is already the source of truth here and avoids touching other code.

Edge cases: a table that was present and later goes away does not trigger a rebuild. The old marks stay valid because they were computed from data that existed. The per-table check calls AcquireTable once per missing table on each enable. That is cheap next to a full rebuild, but I should confirm that acquiring a view has no side effects needing release. The code discards the TableView right away, so that assumes the view is a plain value. The header comment gets reworded to say that a rebuild happens only when a missing table can be had now.

A test should enable recording with one table unavailable, then toggle enable several times and check that s_markSets does not grow and the published pointer stays the same. Then it should make the table available, enable again, and expect exactly one new set with marks for that table. A test with all tables present should show no rebuild on later enables.